On the dashboard, the "Week amount" card grows taller once the week has more than one currency and the window is narrow. Its text wraps between currencies, so that card no longer matches the other three. It also uses no-break spaces, so screen readers and copying get odd characters instead of plain "EUR 716.25 | USD 463.33". I want the four metric cards to keep one shared height. The amounts should stay on one line with ordinary spaces, and in a tight window the amount should shrink to fit rather than wrap. The hour figures on the other cards must not shrink because of it.

Right now `_build_dashboard` turns on word wrap for `amount_metric`. `refresh_dashboard` then splits the `format_amounts` output on " | " and swaps the first space of each piece for U+00A0, so the text wraps only between currencies. When it wraps, the amount card gets taller than the others. The stretch at the bottom of `_metric` keeps the text at the top, but the row stays uneven. The no-break spaces also reach the label's text itself, so the test helper `shown` has to turn them back into spaces, and assistive tech reads something other than the plain string.

I'm not going to tune the wrapping. I'll drop wrapping and make a label that fits its text to its width. A `FittedLabel` stays on one line, has a fixed vertical size policy, and at paint time steps its point size down until the text fits, stopping at a minimum size. Below that it elides. Its text stays exactly what `format_amounts` returns, so the no-break-space workaround goes away. `amount_metric` is then set straight from `format_amounts(week.amounts)`.

The catch is layout pressure. If all four cards use this label, which I'd like for consistency since `_metric` builds them all, then squeezing the window could shrink a short figure like "1.50 h" as easily as the long amount. To prevent that, `minimumSizeHint` returns the smaller of the natural width and the width of a sample hours figure. Short texts keep their full width, and only a longer text gives up space. Fonts sized in pixels report no point size, so I leave them as they are. The paint code needs to honour the horizontal alignment and centre the text vertically.

The tests must change too. `shown` should return the raw text, and the assertion about no-break spaces goes. A new test opens the window at its minimum size with one currency and records the card heights. It then adds a second currency and checks that the text is "EUR 716.25 | USD 463.33" and that the heights are unchanged and equal. It also checks that the drawn size lies between `MIN_POINT_SIZE` and the full size, and that the label stays inside its card. With four currencies, the hour figures should keep their size. The stretch comment in `_metric` needs rewording, since the cards' text no longer wraps.